A quotient of two exact decimals can today only be shown by dividing to the nearest double and printing that. The double's digits can be off by one: 85622/9 prints 9513.55555555555 rather than 9513.55555555556. Displayed quotients should instead carry the exact quotient's fifteen significant digits, rounded once with a half up, in the usual general text form. This should hold at any magnitude, including quotients beyond the range of doubles.

Today the header offers NearestQuotient, which gives the nearest double to numerator / denominator. Formatting that double rounds a second time, so the fifteenth digit can come out wrong. That is visible with 85622/9. Quotients beyond the double range cannot be formatted this way at all. I will declare a new text function beside the ratio type and document its contract: GeneralText's fifteen digits, exponent form below 1e-4 and from 1e15 on, half-up rounding of the exact quotient, and CalcError on a zero denominator.

In the implementation I find the exponent of the quotient's first digit. A double estimate of the fifteen-digit integer comes from operands scaled near 1. I then settle it exactly with the test (2w − 1)d ≤ 2n·10^(14−e) < (2w + 1)d, which avoids a long division. Edge cases are a zero numerator, sign from either operand, and a carry to 10^15 that bumps the exponent (9.999…95 → "1", "1E+16", "1E-05"). Tests should pin these, both magnitude extremes, and random cases against an oracle. The fuzzer should check the text reads back as general text within a unit of the last digit, and that it matches the double's own text when the division is exact.